Two statements in the wire-type inference code run past the project's line-length limit: the int32 range check in FitsInt32 and the NCHAR/NVARCHAR branch of WireTypeOf. Reformat them so they fit, keeping behaviour exactly as it is now.

In FitsInt32 the loop skips null cells, turns each value into a long long with ValueToInt64, and returns false if it falls below the int32 minimum or above the int32 maximum. That whole condition sits on one line. In WireTypeOf the NCHAR/NVARCHAR branch builds a Variable of kind NVarChar with twice the declared size, the declared Max flag, and the longest value found with the wide flag set to true. It is also a single line, longer than the branches around it. Both lines break the width limit, so they are hard to read.

I will break the condition after the `||`, and break the Variable call after `declared.Max`, aligning the continuation with the opening parenthesis. The tokens, the order of the operands and the comparisons stay the same. The CHAR/VARCHAR and BINARY/VARBINARY lines are left alone, since they already look short enough. Nothing changes at runtime, so no new test is needed; the existing tests should keep passing.